Two problems show up around widescreen and the in-game menu. First, when widescreen is on and the game sets up a screen that is drawn wide only from its first wait on, such as the flying screen, the scheduler can present a frame in between. That frame shows the screen narrow, and the picture flickers. Such presents should be held back briefly while the game is busy. Menus, where the game waits for a key, must still present normally. Second, a save or load asked for from the menu should be carried out by the game even while the menu stays open.

Today step_frame_live picks NEXT_PRESENT whenever a present is due, it is not early, and hold_presents does not apply. Nothing stops a present while the game is between drawing a wide screen's first page and reaching its first wait. At that point the scene layer has no snapshot to draw wide from, so the frame goes out narrow and the next one is wide. The scene layer gets a new query, scene_wide_frame_pending, that reports exactly this state: status-bar frame on screen, outside the level loop and outside any wait, no snapshot yet, widescreen on. The scheduler only has to act on it.

I add hold_for_wide_frame next to hold_presents and OR it into the idle decision. It applies only when the guest is not waiting, because a game waiting for a key is a menu and must keep presenting. It also has a bound. I use the time since last_present_ns against a constant of 100 ms, roughly seven refreshes. If the scene query ever sticks true, the screen still updates, and it never goes black or frozen for longer than that. I prefer this to changing scene_can_widescreen or drawing a stretched fallback: holding a present costs nothing visible when the wide frame arrives in time. Measuring from the last present, rather than from when the pending state began, means I need no new state in g_sched.

The second part is the menu loop. Saves from the SAVES tab now leave the menu open. The tests expect the menu to stay on the tab and the slot row to refresh only after the save is processed. But run_menu_loop spins only while the menu is open, so a queued save would never run. I make the loop also end when session_has_pending() is true, both in the loop condition and in the checks after event handling and after the gamepad poll. The game loop then handles the save. Because the menu is still open, the loop is entered again at the next step. I also call menu_on_frame each frame so the menu can notice a finished save and update cfg.save_slot and the row summary. I still need to confirm that session_has_pending covers loads as well as saves, and that re-entering run_menu_loop does not re-pause audio or release inputs in a way that misbehaves.

Tests should pin down a few things. A save from the SAVES tab keeps the menu open. The active slot changes only after processing and menu_on_frame. For the scheduler: presents are held while the wide frame is pending and the guest is busy. They are not held while the guest waits. They resume once 100 ms have passed since the last present.